The string operations (concatenation, both comparisons and first-character code) read their operands before checking that the runtime actually holds them. If a caller passes a string that has already been released, a pointer the runtime never made, or a plain literal, the operation reads memory it does not own. Only the release at the end notices and reports the unknown string. Such an operand should never be read. Each use should report the unknown string once, count as empty, and compare as unordered. The live operands beside it should be consumed as usual. Passing one string as both operands must still work.

Today each operation starts by asking `StringLength` for both operands and then copies or compares the bytes. Only afterwards does it call `ReleaseString` on the temporaries. `ReleaseString` is the only place that checks the registry: it searches under `RegistryLock`, and when the pointer is missing it writes `kUnknownStringMessage` through `OutputDebugStringA`. So a stale or foreign pointer is caught, but only after its length word and contents have been read. A released block may hold anything by then, and a literal has no length prefix at all.

The fix is to decide whether each operand is live before touching it. I plan a `LiveStringLength` helper that takes the lock, scans the registry newest first (an operand is usually the temporary just made), and reads the length only if it finds the pointer. Each operation wraps its operand in a small record holding the pointer, whether it was live, and its length. A non-live operand gets the diagnostic right away through a shared `ReportUnknownString`, which `ReleaseString` should use too, and has length zero. `CompareOperands` returns 0 when either side is not live, because there is no order for something that is not a string. Releasing happens only for operands that were live when read.

I could instead make `StringLength` itself consult the registry. But `LiveStringLength` calls it while holding the lock, and it probably serves other callers that already know their string is valid. Another option is to check and release each operand in turn, but that breaks the case where one string is passed as both operands. Both reads must finish before any release. Then the first release frees the string, and the second one finds it gone and writes the diagnostic. That is the existing `ConcatStrings(s, s)` behaviour, and `CompareTempStrings(t, t)` should now behave the same way, yielding 2 and one more diagnostic.

Null operands keep stopping the process with "null string". That check has to run for both operands before anything is read or released, so a live operand beside a null one stays registered when the child exits. The fault tests should check this from inside the death statement with an atexit hook that reports whether the registry still holds exactly the kept string. They should also add the missing null orderings for both compare functions. The registry-resize fault test can use the same hook. `FirstCharCode` probably needs the same treatment and should return 0 for a non-live operand.

One limit of checking by pointer identity is that a released block reused by a newer string looks live again. The test for a released string therefore makes it 200 characters long, longer than anything made afterwards, so no later string reuses its block.

The tests run a shared helper against three kinds of bad pointer: a released string, a vector's buffer, and a static literal. Each one goes into every operand position next to live strings. The helper expects exactly seven diagnostics, every result 0, concatenations equal to just the live side, and a registry count of the starting count plus three: the kept string and the two concatenation results. Under ASan, any read of the bad pointer would stop the test.